Renderers that draw a tree view or list view from its change notifications cannot keep in step with the control. Today an add is reported only after it happens, a removal only before, a clear only after, and a reorder only once. No notification says where in the parent the change happens. A renderer that keeps its own model, such as a Qt item model, needs both sides of every structural change: a notice before and a notice after adds, removes, clears and reorders. Each notice should name the parent and the row. Property changes should also name the property in a typed way, not as a bare string.

Right now `Node::changed` and `ListItem::changed` take a `const char *` property name and raise `NodeChange` or `ListItemChange` carrying only the kind, the node or item, and that string. The structural kinds are one-sided: Added, Removing, Cleared, Reordered. A model-based renderer has to call begin/end pairs with the parent and row range, and it must read the old child count before an insert and the new one after a removal. It cannot do that from these events. So every structural change becomes a pair: Adding/Added, Removing/Removed, Clearing/Cleared, Reordering/Reordered. Each event carries the parent and position, and a row for list items.

I'm replacing the string with a `Property` enum plus a `propertyName` helper, and threading `m_parent`/`m_position` through `Node::changed`. Comparing strings to tell properties apart is fragile, and a typed value lets renderers switch on it. While touching every setter, I'm folding the repeated compare-then-store into an `assign` helper that returns whether the value changed. `ColumnHeader` notifications move to `Property::ColumnHeaders` too. Sorted list views also need care. An add now lands at the end, and the sort waits until a read or `sortNow`. That keeps the row reported in Adding/Added true, and keeps a resort from happening halfway through a change.

The tree test has to pin the ordering and state on each side. On Adding, the parent's child count (or the root count for top-level nodes) must still be the old value. On Removed it must already be the new value. Positions must match the slot used: a@0, a@1, a@2 for the children, and a@1 for removing c2. Reordering and Reordered both carry the parent, while Clearing and Cleared carry no parent or position. The list test should likewise check row numbers, the counts around each event, that a key lookup does not force the pending sort, and that a text edit on the sort column marks the list unsorted again.